Fractional numeric fields, the ones backed by a double spin box, do not raise value-changed or commit events when the user edits them, unlike whole-number fields and sliders. Programs cannot react to those edits. The fields should report user changes the same way the other numeric controls do.

Today ConnectEvents checks for a QSpinBox and then for a QAbstractSlider, among other widget kinds. A QDoubleSpinBox is neither of these, so it probably gets no connection and user edits never reach RaiseValueChangedAndCommit. The obvious shortcut would be to catch the shared QAbstractSpinBox base, but that class has no valueChanged signal. I would also have to tell integer and double types apart there. So I am adding a branch for QDoubleSpinBox with the same lambda as its integer sibling. It does not overlap with the QSpinBox or slider checks, so its position among them does not matter.

Raising the event is only half the work. The value code also needs to read the double from this field and write to it without rounding to a whole number. Plain text boxes are being added to that path at the same time. A test should confirm that a user edit raises exactly one event carrying the fractional value. It should also cover the file header's rule that setting a value from the program never raises an event. QDoubleSpinBox::setValue does emit valueChanged, so I still need to check how that rule is enforced and whether it covers this widget.